The doc comment on `spoilCheck` in the message-building header is awkwardly wrapped: lines break mid-phrase and one is left nearly empty. It should be reworded and rewrapped so it reads cleanly and says plainly which byte gets inverted for each standard.

`spoilCheck` inverts every bit of the message's last byte, so no one-bit repair can mend the check, and it leaves empty input empty. The comment says this, but its lines break after "US" and before "stays empty", so it reads badly in the header. Its wording also runs long: "the checksum of a US or ETSI message, the last CRC byte of an NTT frame". I want it shorter: "a US or ETSI checksum, the second CRC byte of an NTT frame". "Second" probably fits the NTT CRC better than "last", since it marks the latter of the CRC bytes, and that is still the frame's final byte. I should check this against how the NTT frame is built before settling on the word.

This touches only the comment. The declaration and the function's behaviour stay as they are, so nothing else needs to change and no new test is needed. It only has to keep building, with the existing tests passing as before.